Choosing the Organizer mode in the disk/storage area shows only the generic "disk" placeholder. The Organizer mode should open a real pane backed by the folder organizer service when that service exists. The placeholder should stay as the fallback when the service is absent.

Right now `storageModeScreen` falls through for both `DiskMode::Growth` and `DiskMode::Organizer` to the shared `placeholder(...)` call, which uses the "disk" feature lookup. Screenshots and the other modes already return real screens, so Organizer is simply unwired. There is an organizer pane widget in storage/views that takes a folder organizer reference and a parent. I want Organizer to construct it from `s.folderOrganizer`.

`Services` probably holds `folderOrganizer` as a pointer that can be null, for example in tests or when the feature is off. So I only build the pane when it is non-null. Otherwise I break out of the switch to the same placeholder rather than dereferencing it. Growth keeps its placeholder behaviour, so I split it into its own case instead of leaving the two stacked.

A test should check two things. Organizer with a service gives an organizer pane. Organizer without one, and Growth, still give the placeholder.